Mono material through the half-band oversampler is slower than it needs to be. On CPUs with the wide (AVX2/FMA) kernels, the two-channel kernels in their wide form run much faster than the one-channel path, and they cost no more than processing a single channel. A mono signal should get that speed too, both on the way up and on the way back down. The output must stay the same: one channel out, nothing written past the caller's buffers, and results within the same small tolerance as the baseline form. Stereo behaviour must not change.

Right now processUp and processDown take the channel count as the smaller of the prepared count and the block's count. They pass null for the second channel pointer when there is only one, and run the stages with that count. For mono this means the one-channel kernels, even when simd::wideKernels() reports that the wide two-channel form is available. That form is much quicker and costs no more for a pair. So on wide-capable CPUs I want a single channel to run as a pair of the same channel.

On the way up this is cheap. The input's second pointer is channel 0 again, and upChannels runs with 2. The returned Block still reports `channels`, which is 1, so callers see one channel in lastUp. The way down is harder, because the stages write output. The intermediate stages write into the previous stage's buffers 0 and 1, so the duplicate channel's buffer 1 has to exist even when only one channel was prepared. I need to check that the stages always allocate both buffers. The final stage writes into the caller's block, and I can't point the twin at channel 0 or at a missing pointer. So I add a pairedOutput scratch vector, sized to maxBlock in prepare, and send the twin there. It has to be allocated whatever channel count was prepared, because a block may carry fewer channels than were prepared. A buffer of maxBlock floats covers n, since n is clamped to the first stage's max input. The duplicate channel's state moves in step with channel 0, so switching forms between blocks should stay consistent.

The kernel-path test should run mono inputs (noise and a tone) alongside the stereo ones. It should check that processUp reports one channel, and that the wide form agrees with the baseline within 1e-6 at every rate, including schedules that switch forms between blocks.